The mojibake repair (-g to look, -ru and the other -rX options to write) gets several real files wrong today. A UTF-8 byte order mark at the start gets in the way of finding the repair, or survives into the output. CR LF text shows a stray '?' at the end of the line -g prints. Clean one-word files such as "ЭВМ" or "Ёж" are "repaired" into other words. Bytes given back only by a guess go unmentioned. A file whose later part went through another decoding, or is broken UTF-8 further on, should fail with a clear message instead of being written damaged with status 0.

Today the repair is found on the file's start and then applied piece by piece to the rest. Several kinds of input break that. A byte order mark that an editor put before the UTF-8 is taken as part of the text. A mark that was itself misread along with the text comes back as U+FEFF at the front. In both cases the tool behaves differently from a plain -uX conversion, which drops the mark. I want the mark skipped when looking for the repair, and the front U+FEFF dropped only from the first piece, so a FEFF later in the file is left alone. The two new repair cases in the table cover both forms: a BOM before Latin-1-read WIN-1251, and a BOM inside UTF-8 misread as WIN-1251. Both must give back the plain text.

The line that -g shows maps control characters to '?', and a CR counts as one. So CR LF files end their shown line with '?'. I plan to leave the CR out of the shown line only. The written output must keep every CR byte for byte. The test builds a CR LF version of the text, checks the "Repaired:" line ends right before "\n", and checks that -ru writes the original back exactly.

Very short Cyrillic texts also score well when read through another page, because two or three letters read as well as any. The scorer then prefers the wrong word over a rare real one. A minimum count of repaired Cyrillic letters is simpler than tuning the bit thresholds, and it leaves longer texts unaffected. The clean-text test gets "ЭВМ" in UTF-8 and ISO-8859-5, and "Ёж" in DOS-866.

Some tables write one byte for several letters. -kw writes 0x7F for the KOI frames where DOS keeps its capitals and а-п, while -dk writes each byte for one byte. Undoing such a table can only pick the letter that reads best, so the user should be told how many bytes were guessed. That should be said both in the -g report and after -ru, in the same spirit as the existing count of marks left. The test counts the affected bytes in the damaged file and expects that exact number in both messages. For a table that writes one byte for one byte, it expects no "Guessed back" line and an exact round trip. I still need to check that the CP1251/-dk row, with its empty range of 1 to 0, really yields zero guesses.

Later parts need their own check. Today a part that went through another decoding, or through none, is probably undone the way found on the start and written with status 0. I want each later part judged on its own: if it reads no better undone, the run fails with "Unable to repair … past byte N: the rest went through another decoding." Parts with too few high characters are not judged, since there is too little to tell. N should fall within about one 16 KiB part of where the change happens, and the target and directory must stay untouched. UTF-8 that breaks further on, such as a truncated last character or a stray 0xD0, is a different failure. It should be reported exactly as a UTF-8 conversion reports it, with the byte offset, not as another decoding.

Writing must behave like a conversion in every path. A failing fdatasync after the whole text is written must give status 2, the "Unable to write file" message, no "done.", and the old target intact. Output to standard output must still end with the "[UTF-8 (repaired) -> UTF-8] done." line even for long input. I assume no spinner should turn there, though that is worth confirming against how conversions handle it. The long scratch file gets removed afterwards so the later directory listing stays as expected.